Reading a large worksheet from an .xlsx file is slower and uses more memory than it should. The cell store grows bit by bit as rows are read, so a big sheet pays for many reallocations and copies. Sheets usually state their extent in a dimension element. Reading should use that hint to size the storage up front. A file whose declared extent is bogus or huge must not make the reader claim absurd amounts of memory.

Right now ReadSheet opens the worksheet part and streams it through CXmlScanner. Before sheetData it only handles elements like sheetFormatPr. Each cell is then appended to the sheet's m_cells vector, so a sheet with many cells keeps reallocating, and Finish compacts the vector and then calls shrink_to_fit. My plan is to give CWorkbookSheet a Reserve that reserves m_cells. When the scanner meets dimension before sheetData, I parse its ref as two cell references around a colon. I only accept it if first is no greater than last in both rows and columns, and then I reserve rows times columns as a 64-bit product. A single-cell ref with no colon just gets no reservation. The dimension is untrusted, though. A tiny file could claim a million by sixteen thousand range. So I cap the reservation by the part's uncompressed size from zip_stat_index, on the grounds that a cell takes at least about twelve bytes of XML. If the stat fails or has no size, the cap is zero and nothing is reserved.

Keeping shrink_to_fit in Finish would undo much of the gain with one more full copy at the end, so I drop it. The price is some slack capacity when the dimension overstates. The benchmark should measure real time so that I/O-bound gains show up. Tests should cover an inverted or malformed ref, and a huge ref on a small part, to confirm that cells still read correctly.